A user who imports a register's annex file under one exercise and then retypes the form's exercise as another keeps the withholdings computed at the first exercise's rates. When the two exercises have different rates for that register, the saved and sent declaration carries amounts that differ from those the same file would give under the exercise actually declared. Retyping should leave the declaration exactly as if the file had been imported under its final exercise, whether or not it rectifies that register. The save-and-send consistency walk should cover these cases and show that they are accepted and sent.

The send-chain walk builds each case in the fixture: it fills the work table, optionally adds an armed forces' card by dialog or by import, saves, runs the pre-send check and sends. For retyped cases it checks only one thing. No row with tip_retencion 1, 2, 4 or 5 may be stored. That list is hard-coded on the assumption that the retyped exercise closes the second category and dividends. Nothing checks the amounts of rows that survive the retype. When an annex was imported under the earlier exercise, its withholdings were computed at that exercise's rates and stay that way.

The form now recomputes withholdings when the exercise changes, through RecalculaRetenciones(db, anterior, nuevo). The test should drive that same recomputation, not a copy of it. After building a retyped case, the fixture calls it with the exercise the rows were entered under and the one they were retyped to, just as mkeperiodo_Change does. To put imported rows in place first, I turn the hard-coded third-category import in carneImportado into a general importaAnexo(tipo, lineas). It writes the file under the name ImportacionAnexo expects and imports it under whatever gPeriodo holds. carneImportado then becomes a one-line call. anexoDe gives a small file per register. For the second category it holds natural persons with income types 1 and 2. For the third it holds a company whose withholding the program computes and one whose withholding the file gives. For dividends it holds one row.

The oracle is the clearest part. I could hard-code the expected amounts at each year's rate, but that would tie the test to rate tables. Instead, after saving, I read the stored withholdings (mto_retencion, mto_retencion_RR) for the declaration and clear x0747_tmp1. I then import the same file again with gPeriodo set to the final exercise and compare it with the work table's rows. Both sides are read in rowid order, leave out tip_retencion 8 and 9, and are normalised through Money::parseOrZero().plain(), so that differences in text form such as "500" against "500.00" do not count. A NULL stays "NULL" so that it cannot pass as zero. The saved side must not be empty, or the comparison would pass on nothing.

The cases cross a change of rates in both directions: register 1 from 2008 to 2009, register 2 from 2011 to 2012 and back from 2012 to 2011, and register 3 from 2009 to 2010. Each runs once not rectifying and once rectifying only that register, which gives eight cases. The chosen targets must keep the imported register open, or the saved set is empty and the non-empty check fails. The withholding given in the file has to come out the same both ways, which the re-import under the target exercise checks.

The check that closed registers store nothing also has to become exact. Instead of the fixed list, for Segunda and Dividendos I skip any register that OfertaEjercicio::Abre says the final exercise opens, and count stored rows only for the codes CodigosRegistro gives for the others. Otherwise a retype into an exercise that keeps dividends open would fail for the wrong reason. The case name gains "anexo N importado" so failures can be traced.

Finally, the walk counts these cases. It expects exactly eight to be checked and all of them to be sent. A saved state that the send then refuses would mean the recomputed amounts break the chain's agreement.